When an atlas image, mapping file, texture file or cube texture cannot be written, the error says only which file failed, for example "Failure saving image …/atlas.png". It gives no reason. Users cannot tell a missing folder from a full disk. Every such failure message should end with the operating system's reason, such as ": No such file or directory" or ": File too large".

Today the save and write paths return a plain bool. Code like write_whole_file prints "Failure writing <path>" and nothing more, so whatever errno the failed open, write or rename left behind is thrown away. The image saver and the cube-texture writer behave the same way. To report the cause, the result has to carry it. So I am replacing the bool with a small result type that records whether the file was written and why it was not. It offers a because() text that is either empty or ": <strerror>". Callers that only need the flag read .written. Reading errno at the point where the message is printed would be fragile, because cleanup such as removing the temporary file can overwrite it.

Each message site then appends the reason. That covers mapping files, texture set files, atlas images, cube textures, and the "Error saving image to file" exceptions. The tests should pin the exact text for both a missing parent directory (No such file or directory) and a write cut short by a file size limit (File too large). They should also confirm that the earlier image and mapping survive a failed save.